Loading a parameter file whose keys are not already in ascending order is slower than it should be. The loader sorts every record by comparing key text, even though each record's key is already packed into a 64-bit number. Files that come from joining ordered pieces, or that arrive shuffled or reversed, should load faster. The loaded table must be exactly what it is today: the same record order and the same unique-keys flag. Where a key occurs more than once, lookups must keep finding the same record they find now.

Today `sort_and_index` first checks whether the packed keys ascend strictly. If they do, the table is left as it is. If not, it calls `std::sort` on the records with `key_less`, which packs both keys on every comparison. It then repacks the keys and clears `unique_keys` wherever two neighbours are equal. The comparisons and the moves of whole `ParamRecord`s are where the time goes, even though a packed key for every record is already in `keys` before the sort starts.

When no key repeats, any correct sort gives the same result, so I am free to pick a faster one. I want two routes. The first is for files made of ordered pieces: I find the strictly ascending runs and merge them through a heap. The piece with the least next key hands over every key below the next key of any other piece in one go. The second is for everything else: an in-place MSD radix sort on the 64-bit keys. I skip the bytes that never vary by using the AND and OR of all keys, and I sort buckets of at most `FEW_RECORDS` (32) records by insertion. The records, their keys and their file places are swapped together, so the record array and the key array stay in step.

The merge writes only file places. The records then need one pass that applies that permutation cycle by cycle, after which the keys are repacked from the records. The merge gives up and returns false when it finds a duplicate key. It also gives up once the run count exceeds n/32, because with that many short runs merging gains nothing over the radix sort.

Repeated keys are the hard part. `std::sort` is not stable, so the order it gives equal keys depends on its input and its implementation. I cannot match that with a stable sort or with the radix sort. So when the radix sort leaves two equal neighbouring keys, I put the records back in file order. I load the places into `keys`, radix sort again, and then run the old `std::sort` path, which also recomputes `keys` and `unique_keys`. The same fallback runs if the `places` buffer cannot be allocated, since I use nothrow new and free the buffer first. On the fast paths `unique_keys` stays true, which is correct because no key repeats there.

There are some edge cases to check. Places are `uint32_t`, which should be fine for the record counts this table holds; the count is probably an `int`, but I will confirm that. Within a run keys are strictly ascending, so duplicates can only appear across runs. Those show up as equality with the heap's bound when that key becomes the least. When only one piece is left, it drains without a bound. When all remaining keys in a radix bucket are equal, the sort returns early; that only happens with duplicates, which the check afterwards catches. The already-ascending path and the block index built afterwards stay as they are.

Tests should load the same unique-key nodes in several orders: sorted, shuffled in pieces of 40 and of 333, fully shuffled, and reversed. Each load must give records byte-identical to the sorted file, with `unique_keys` true. A second test should take files with keys repeated two or three times, carrying different values, and arrange them in ordered pieces, shuffled pieces, and shuffled order. Each must load to exactly what `std::sort` on the file-order records gives, so that the record found for a repeated key does not change.